When the simulator starts with an image path, a file that exists but cannot be read is treated like a missing one, and a failure to write the default image goes unnoticed. Startup should stop with a clear error in both cases, and silently replacing a user's image with defaults should not happen.

Today StartImage asks LoadImageFile for an optional image. Any empty result, for any reason, leads to building TDeviceModel::DefaultImage(), calling SaveImageFile on the path, and printing that the file "did not exist". A permission error or a read failure takes that same branch, so it is hidden. Depending on how the save fails, the user's file could probably be overwritten too. The save's result is thrown away, so a failed write still prints the "created it" message. The file helpers now report errors as a TResult, with TStatus for writes, through platform/FileBytes.h. I can therefore tell three cases apart: the load fails, the file is absent (an empty optional), or an image comes back.

In StartImage I throw std::runtime_error with the message when the load fails. I write the default image only in the absent case, using ReplaceFileBytes, and throw if that write fails. The empty-path case still returns the default image without touching any file. Callers of StartImage probably need a check to confirm they turn the exception into a clean exit.

Tests should cover four cases. A missing file is created and its contents returned. An unreadable file makes startup throw and leaves the file untouched. A directory that cannot be written throws rather than printing the "created it" message. An existing image is returned exactly as stored.